The S3 and OSS file handles are two near-identical classes. Each has its own constructor, copy constructor and dup, and they differ only in scheme, signer type and credentials source. Any fix to one has to be copied by hand into the other, and a third signed store would mean a third copy. I want a single shared implementation. S3File and OSSFile should keep their names and keep behaving exactly as they do now.

Today S3File and OSSFile each derive from HTTPFile. Each constructor runs the same steps. It bails out with errno set if initBucketRequest fails. It builds a signer from the matching credentials singleton inside a try block. On an Exception it prints the message and sets EACCES. Otherwise it points auth_ at the signer and calls stat(). The copy constructors clone the signer and re-point auth_, and dup() returns a copy. The only varying parts are the scheme string, the Auth class and the Credentials class. A common base class with virtual hooks would not work cleanly, because the signer is built in the constructor, where virtual dispatch doesn't reach the derived class. So I'll write a class template parameterised by a small traits struct that supplies Auth, Credentials and kScheme. I'll keep S3File and OSSFile as aliases so callers stay unchanged.

The template's member definitions stay in the source file, so I need explicit instantiations for S3Service and OSSService there. Any other scheme would fail to link, which is fine. The traits structs are declared after the template in the header. That works because they're only used at instantiation. Tests should pin down the existing behaviour of both schemes: EACCES when credentials are missing, the errno set when the URL is bad, and dup producing a handle that still signs its requests.